When a sprite is loaded as a surface, "OK" is printed even if the file was missing or only partly readable. The level then plays against empty pixels, and the Vop can fall through missing ground. Only a surface that really holds the file's pixels should report OK. Loading should also be able to take a picture that was already decoded, possibly off the game thread.

Today SpriteTexture::Load calls CreateSurfaceFromFile and prints "OK" whenever the surface was made. CreateSurfaceFromFile returns true even for a missing or damaged file, leaving zero pixels, and reports that through fileLoaded. Load ignores that flag. So a missing collision file, or one cut short, reads as success. The test expecting "OK" for a missing file encodes that wrong behaviour and has to flip to "FAIL". The empty pixels of the requested size should stay, so probes still read valid memory.

I am splitting Load into decode and build steps. Load decodes with TexturePictureRequest or SurfacePictureRequest, hands the result to a new LoadDecoded, and frees the picture afterwards. That lets level loading decode on a worker thread and finish on the game thread, which owns the graphics context. LoadDecoded releases what the record held, then uses CreateTextureFromPicture or CreateSurfaceFromPicture. It prints "OK" only when the surface was made and the file loaded. The header comment needs to say what OK means. A test should pin that a truncated or oversized file gives "FAIL" and empty pixels.